RaiseOpenFileLimit lives under net, but raising the per-process descriptor limit is a process and OS concern, not a networking one. It should sit with other platform code, so that callers outside networking don't have to depend on the net module to get it.

Today the sim's update role, and the other entry point that opens a connection per module, both call omblor::net::RaiseOpenFileLimit before building the event loop. A thousand modules need more descriptors than the usual 1024. The function has two implementations. The POSIX one reads and raises RLIMIT_NOFILE through setrlimit. The Windows one just returns true, because Windows sets no per-process socket limit. Neither touches sockets, so the net namespace is a misfit. I'm moving both sources and the header into platform and renaming the namespace to omblor::platform. I'm not leaving a forwarding header in net, because a shim would keep the wrong dependency alive.

The behavior stays identical. Only the include paths and qualified names change at the two call sites. The net includes for PollEventLoop, DefaultEventLoop and SocketService stay as they are. The build files probably still list the old source paths, and they also need to pick the POSIX or Windows source by platform, so that needs a look, along with any other callers. A test should check that RaiseOpenFileLimit still returns true after the move and still leaves the soft limit no lower than before.